The script-thread tests do not match how child threads actually behave. A child started with runthread can outlive its parent and keep logging into the parent's UI. In the registry-by-name test, a replaced "w" child keeps sleeping after the parent has printed "all", yet the test demands "all" be the last line and never checks that the child finished. The lifetime test expects a freed, ended child to become invalid at once, although release only happens once its body returns. The tests should describe the real behaviour and be deterministic.

Today RunScript stops and waits for the top-level interpreter, then collects the RecordingUi lines. Children started with runthread are not part of that wait. In RegistryByNameAndIdentity, the first child named "w" sleeps 400 and then logs "second done". When the second "w" takes the name, the first leaves the registry, so waitthread on "w" returns at once. The parent then logs "all" and ends while that child is still asleep. The test asserts that r.lines.back() is "all", which only holds because the child's later line is either lost or lands in a UI that is already gone.

I am changing the harness so that RunScript waits for every host thread before it reads the lines, and I am documenting on the bridge that it must outlive every thread it was handed. Once that is in place the abandoned child reliably logs "(w)second done" after "all". The assertion therefore becomes "all is present" plus "(w)second done is present", which states the intent directly: nothing waited for the replaced child, and it still ran to its end. I prefer this to making waitthread track replaced names, because the comment in the test already describes the registry semantics as they are. The tests should assert those semantics rather than change them.

ChildObjectOutlivesItsThreadUntilReleased has the same kind of timing assumption. Free only lets go of the caller's reference, and the object lives until its body has returned. After c.Free the test immediately expects c.ThreadName to throw, but that is a race, not a guarantee. I am pulling the polling loop that the test already uses for s into a shared snippet that polls a variable t. It sleeps 1 between tries until ThreadName raises, then logs the message. I assign c and then s to t and reuse the snippet for both, which removes the special case. For s, which is neither stopped nor ended when freed, I insert a sleep of 20 before "still there". That gives a wrongful release time to show up, so the test does not pass by simply reading too early.

On the code side, Free's condition moves from Finished to TearingDown, alongside Terminated. ReadVar returns empty text and WriteVar does nothing once the target is tearing down. A child that has ended has no program left to look into, so c.Vars['v'] must read as empty. The expected "after end: c []" pins that down, and I am adding a comment saying so. I still need to confirm where TearingDown is set relative to the body returning and to the Finished flag.

For the assertions, I am replacing the loose Has checks and the count of "released" lines with an exact vector of the four lines. I am also dropping the child's echo, which no longer contributes anything to what the test checks. Because RunScript now waits for all threads, the list is complete and ordered. The first "released" line must follow "after end", and "still there: s" must sit between the two "released" lines.

The remaining edits are line reflows to fit the formatter's width: the long RunScript call, the at lambda, the registry script, the failing-children script, the download body and loop, and the regex cases. They change no behaviour, and I am keeping them to those spots so the real changes stay easy to read.